When databuild is started from a working folder other than the program's own and given a relative root folder or `--sheet` file, the output does not land where the user asked. The engine's file manager resolves relative names from the program's folder, so the game folder ends up beside the executable. Relative paths should be taken from the working folder, as for any command-line tool. The build also never confirms its own result. If a manifest file is missing on disk, or from the pack when `--pack` is used, databuild should fail with exit code 1 and name that file.

Today `BuildGameFolder` passes its `root` and `sheet` arguments straight through to `DiskPath` and the writers. Some of that writing goes through the engine's file manager, which resolves a relative name from the program's folder. Those are two different bases. Clearing old output uses `std::filesystem::remove_all`, which resolves from the working folder, while engine-side writes resolve from the program folder. A user who runs the tool from their own folder with a relative root therefore gets output beside the executable. Nothing afterwards checks that the game would find what it needs.

The simplest fix is to resolve both arguments against the working folder once, on entry. I'll add a small helper that returns `std::filesystem::absolute(path).lexically_normal()` and leaves an empty string empty, because an empty sheet means no contact sheet is wanted. With absolute paths, the engine's program-folder rule never applies, and every later call in the build sees the same place. I could instead change directory or teach the file manager a second base. Either would affect other engine users, and this is a problem of the builder's arguments only.

For the check, I'll add a `CheckGameFolder(root, pack)` that runs at the end of `BuildGameFolder` and that tests can also call on their own. It walks `GameManifest()` in order. A file that stays loose must exist as a regular file under the root: that is every entry when not packing, and the window resources (per `IsWindowResource`) when packing. Every other entry must be found in `data\pack0.pak`, opened through the engine's `PackFile` with a quiet `MessageManager`. If the pack cannot be opened, I'll catch the `Brassmoth::Error` and leave the pointer null. The first packed entry then reports as missing, which names a real file instead of surfacing a raw open failure. The error text starts with the entry name followed by " is missing from " and either the root or the pack path. That way the tool's top level can print it and exit 1, which the usage comment will now state. I still need to look at how the main function maps a `runtime_error` to its exit code.

There are a few edge cases. Several names may be missing at once, and only the first in manifest order should be reported, so the message is deterministic. A missing pack must not be reported as the pack itself. A window resource that is absent in packed mode must be reported against the root, not the pack.

The first test should pin down the relative-path behaviour. A scope guard switches the working folder to a temp dir, and the test builds loose and then packed with a relative root and sheet. It then asserts that nothing appeared beside the program and cleans up anything that did. Under the temp dir it expects exactly the manifest names when loose. When packed, it expects only `data/pack0.pak`, `data/ui/icon.bmp` and `data/ui/cursors/cursor.bmp`, and the sheet must exist. The test needs a small helper that turns backslashed manifest names into slashed relative paths.

The second test builds fake folders straight from the manifest and calls the check directly. Writing the files myself and using `MakePack` from the pack writer avoids a full build for each case. The cases are a complete loose folder, a complete packed folder, two missing loose or packed files where the earlier one in the manifest must be named, a missing window resource in both modes, and an absent pack that names the first packed entry. The test compares only the first word of the error message, so wording elsewhere in the message can change freely.